The stored monthly payroll run still has gaps. It writes a month whose legal or tax rates are missing, or whose legal premiums are all zero, when it should refuse. If another workstation books the month's voucher during the run, the run should refuse and keep that voucher, just as the pre-run guard does. A row locked elsewhere should give the clerk a Turkish message, not a raw database error. Nested units of work must join the outer one. Net-to-gross must find workers whose registry number is 21,475 or higher.

The run refuses a month only on the guards it checks before writing, such as an existing voucher or a month that may not be redone. Everything after that assumes nothing changes under it. That leaves a window. Between the guard and the delete-and-rewrite of ISCMAAS, another workstation can book a voucher (YEVNO, ODE) on a row of the month. The rewrite then silently discards it. I want the voucher check repeated under the run's own transaction. A voucher that appears in the window should refuse the run with the same message the guard already uses, "DİKKAT.. 777 Numaralı Yevmiye Kaydı Oluşturulmuştur, Değişiklik Yapamazsınız.. ", with the booked number filled in. To test this deterministically I need a hook in RunOptions that fires after the guards pass. A second connection books the voucher inside that hook and commits. The test then checks that YEVNO stays 777 and that, once the voucher columns are reset, the month's fingerprint is unchanged.

Locks are the related case. When another workstation holds a row of the month in an open transaction, the run waits and then fails. What reaches the clerk today is probably the driver's text. I want it mapped to a Turkish refusal that starts with "DİKKAT! Bu ayın bordrosu şu anda başka bir iş istasyonunda". A thread that holds an update for about 1500 ms and then commits covers this. The run started meanwhile must come back Refused, and the month must be left as it was.

Missing rates should be refused when the inputs are loaded, before any writing. There are three cases: no ISCKANOR row for the period, a row whose SHI, SHD, ISSIZI and ISSIZD are all zero, and no VEROR row. The first two give "LÜTFEN KANUNİ ORANLARI GİRİNİZ...". The third gives "LÜTFEN VERGİ ORANLARINI GİRİNİZ...". Even if replaceExisting is set, a run on refused inputs must return Refused and leave no rows for the month. A fresh test database per case keeps each change from leaking into the next.

Making the run atomic with the voucher recheck means service functions that open their own unit of work may end up running inside the run's. Opening a second transaction on the same connection would either fail or commit early. So an inner unit of work should join the outer one. Its commit only marks success, and nothing is visible to another reader until the outer commits. An inner unit dropped without a commit must make the outer commit fail and roll everything back. The unit opened after that must start fresh and not be nested. A second connection reading PTANIM shows that nothing leaked before the outer commit.

For net-to-gross, the test comment says registry numbers from 21,475 upward overflowed a 32-bit key built from worker and unit. The key is probably the worker number scaled and the unit added, so it needs a 64-bit type or a pair key. The test moves a worker to PKAYNO 30000 in SICIL and ISCBORBIL and expects BRUTNET to rewrite the daily wage to 921.57.

Some other things have to follow. The services are being split into subfolders, so the include path becomes services/payroll/monthly_run.h. Run totals now carry QVariant values, so the existing total comparisons need toDouble(). The test also needs db/connection.h, plus atomic, chrono and thread for the lock holder. The CLI tests and the screen tests that move with this probably need a look too.